During a long live-view capture, the plate status (temperatures and the like) is read only at certain moments and then left alone. Temperatures drift during a run, so the displayed status goes stale. The live view should refresh the status and republish the state at a modest interval while a capture is running.

Right now onTick publishes data, takes commands and notes removals, but never calls readStatus. The status therefore goes unread during a capture unless another path triggers it, and that path still needs a look. readStatus already loops over plates_, skips any plate whose problem string is non-empty, and builds JSON. I only need to call it periodically and follow it with publishState so the refreshed values reach the page. Temperatures change slowly, so every tick would be wasteful. A ten-second interval, measured with rig_.clock(), matches the existing millis-based constants.

I'll stamp lastStatus_ inside readStatus, not in onTick. That way any other caller also resets the timer, and a fresh status read doesn't trigger a second read right after it. lastStatus_ starts at 0 in the header, so the first tick after startup probably reads immediately unless readStatus has already run. A test with a fake clock should check three things: no re-read before ten seconds, a read plus a state publish at ten seconds, and the interval restarting after any readStatus call.